When the store opens, it reads its catalogue of databases and fields from SQLite. If that read fails partway, the failure goes unnoticed. The store then comes up with a partial or empty catalogue, and a module treats its existing databases as new, empty ones. Opening should fail instead, with the SQLite reason in the error, and the catalogue should be loaded completely or not at all.

Separately, every per-handle service repeats the same locking and owner/handle lookup. Closing a handle should report what the close actually answered, and should release the database only after a close that succeeded.

Today `loadCatalogue` runs two queries, one over `velquor_databases` and one over `velquor_fields`. Each is read with a loop that continues while `step()` answers `SQLITE_ROW`. The loop ends the same way for `SQLITE_DONE` as for any error, so a busy or broken file looks like the end of the data. The rows read so far go straight into `databases_`, and the function then answers true. A failure after some rows leaves the store half-loaded. A failure on the first step leaves it empty. Either way the module later sees its tables as missing and starts over as if they were new.

I'll keep the last step code of each loop and require it to be `SQLITE_DONE`. Anything else makes the function return false, with an error naming which read failed ("databases" or "fields") and `connection_->lastError()` appended. I'll build the catalogue in a local map and move it into `databases_` only after both reads have finished cleanly, so a failed load never leaves partial state. The header comment on `open` should say that it returns null when the catalogue cannot be read in full. The wording there also promises that the in-memory catalogue changes only after SQLite has stored the change. I still need to check `createDatabase` and `addField` against that promise rather than assume it holds. A test should make the catalogue query fail partway, or on its first step, and check that `open` fails with the reason rather than succeeding with fewer databases.

The second part is the session boilerplate. Every per-handle service takes `mutex_`, calls `session(owner, handle)`, checks for null and returns `kNotFound` (nullopt in `databaseName`), and then works through a raw pointer. I considered keeping `session()` and adding a guard object that holds the lock and the pointer together. That would still let a caller keep the pointer past the lock. I prefer a `withSession(owner, handle, action)` that takes the lock, finds the session and checks its owner, then runs the action on a reference and returns the action's answer. The lock can't be forgotten and the session can't outlive it. The larger bodies move into `addFieldLocked`, `addRecordLocked` and `updateRecordLocked`. The repeated check `current != 0 && recordExists(...)` becomes `hasCurrentRecord`. `move` and `databaseName` go through the same helper; `databaseName` ignores the number and reads the name it captured. The unknown-handle answer stays `kNotFound`, and `databaseName` still answers nullopt in that case.

`closeDatabase` is where behaviour really changes. At present it ignores what `closeLocked` returns, calls `release(owner, key, exclusive)` whenever the session was found, and answers 0. From now on it returns `closeLocked`'s answer and calls `release` only when that answer is 0. An unknown handle or another owner's handle still gets `kNotFound`, and in that case `release` is not called.

A few edge cases need care. In `setFieldValue` the nested early returns inside the lambda must all be `int32_t`, so the lambda's deduced return type stays consistent. The constants involved should already be that type, but I'll confirm. In `deleteRecord`, `changes()` has to be read inside the lambda, while still under the lock and straight after the step. `release` in `closeDatabase` stays outside the lock, as it is now.

For tests, I'd pin down that each service still answers `kNotFound` for a handle owned by someone else. Adding a record with a repeated unique value should still be refused and leave the pending record in place. Closing a handle should release it, so another owner can open the same database exclusively afterwards. Closing the same handle a second time should answer `kNotFound`.